The class behind the sort dialog's column list is called `SortObj`. The name says nothing about what it holds. Each instance is one grid column as a sort sees it: a heading, a 1-based column number and a direction. Anyone reading the sort definition code or its tests has to look up the class to learn this. The class, and everything that uses it, should have a name that describes a named sort column. Sorting, storing and restoring must behave exactly as they do now.

`SortObj` carries a heading name, a 1-based column number and a descending flag. It converts to a plain `SortColumn` through `ToSortColumn`. `SortDefinition` keeps two vectors of it, `available_` and `selected_`. In this file the type name appears in several places: the `AvailableBefore` comparator used by `stable_sort` and `upper_bound`, the `AddAvailable` signature, the temporary that `Exclude` moves out of `selected_`, and the lambda and moved object in `RestoreSort`. It also appears in the header's accessors, members and defaulted `operator==`. `NamedSortColumn` says what the type is and sits naturally beside the existing `SortColumn`, so that is the name I'm choosing.

I'm doing a straight rename, with no type alias left behind for the old name. An alias would let the old word live on, and it would keep two names for one thing in the API. Every use changes at the same time: the class and its constructor, the `Available()`/`Selected()` return types, the private members, and the `AddAvailable` declaration. In the tests, the `Texts` helper's parameter changes, and the fixture name becomes `NamedSortColumnTest`. The same test file also switches to the `app_settings.h` include and the `AppSettings` type, which probably comes from a matching rename elsewhere. Other users of `Available()` or `Selected()`, such as the dialog code, still need a look.

Nothing in the logic changes. The comparator still orders headings ignoring case and breaks ties by column number. `Exclude` still moves each item back through `AddAvailable`. `RestoreSort` still matches names ignoring case and sets direction from `Asc`. The existing tests should pass unchanged apart from names: display text showing " (-)" when descending, and the round trip of a stored sort through the settings file. That round trip pins down that nothing about storage shifted.